The game now offers a "Сильный соперник" (strong opponent) choice in its menu. That choice has to be remembered between runs, stored under "StrongGame" alongside wins, losses, draws and the hint and speed settings. The tests that check storage survives a kill part-way through a save, and two copies of the program running at once, still know only the five older values. They need to cover the sixth too. Otherwise a half-finished or overlapping save could lose or corrupt the strong-opponent setting, or the win counts next to it, and nothing would catch it.

The robustness tests describe the stored file through a fixed table of value names: Wins, Lose, Draw, NotHintVisible and NotSpeedGame. They use a five-element Values array "in the order the window stores them" and a local Stored helper that writes those five dwords after the header. WindowStoreChild builds a TfMain, changes all five values, then installs a step hook that kills the process while the value numbered `index` is being stored. SessionChild drives a window from standard input and prints the five values after loading and after each change. The kill test loops indices 0 to 4, and the concurrency test expects "loaded 4 2 1 0 0".

The settings code now reads and writes a sixth value, StrongGame. It is saved after NotSpeedGame, only if it was read, and written as 1 when mmStrongGame is checked. So every file the window writes after a full load now carries six dwords, and this test's view of the file is one short. I extend the name table with "StrongGame" and make Values six wide. Stored, the kill loop and the registry read-back loop all go to 6. I keep the counts as literals to match the existing style, but they must stay in step with the array size.

The point that needs care is polarity. Hint and speed are stored negated, so the session report prints !isChecked() for them. StrongGame is not negated, so the report must print mmStrongGame->isChecked() directly. Otherwise "loaded … 0" would mean the opposite of what is on disk. The expected-value arithmetic still works as before: counters below index 3 add one, and flags from index 3 on flip with 1 - value. That holds for StrongGame, which is a plain 0/1 on disk. The mapping from command word to index, though, used to send anything that was not win/lose/draw/hint to 4. Now "speed" has to map to 4 explicitly and "strong" to 5, or a strong change would silently be counted as a speed change.

For the window-store child, I trigger mmStrongGame as well, so all six values differ from the "before" set, {4,2,1,0,0,0} against {5,6,7,1,1,1}. A kill at any index then leaves a mix of new and old values that can be told apart. Killing at index 5 is the new edge. Every earlier value should already be new, StrongGame old, and the file whole. That holds because StrongGame is written last, after NotSpeedGame. The session child learns a "strong" command, and the second session's change list includes it. That way the last-writer-wins check covers the new value alongside lose, speed and draw. Choosing strong only changes the opponent from the next game, but the stored value follows the menu check, which is all these tests look at.

Elsewhere, the shared test header's Stored gains a sixth parameter defaulting to 0. The main-window and settings tests get expectations for the new menu item and value. The firstRun-style expectations need StrongGame appended. A case where StrongGame was never read must still omit it from the file.

The tests should pin down a few things. A kill while writing any of the six values, whether half-written or at the rename, leaves the earlier values new, the later ones old, and the file intact. Two overlapping sessions end with exactly the last exiter's six values, with the extra "Player" line preserved byte for byte. Each name read back through TRegistry matches the expected value, including StrongGame.